Undo, redo and ordinary edits feel slow on large labels, for example a design with a couple of hundred text lines and a few dozen large figures. Closing every change walks the whole design twice: once to find what to repaint and once to decide whether the change belongs in the history. Each edit should do this work once. It should still record exactly the steps it records today and skip the ones where nothing differs. We also want to measure undo time, redo time and the memory held by history. That needs a clean way to empty the history and refresh the Undo/Redo menu.

Today `EindWijziging` takes the saved `voor` state and calls `ToonVerschil`. When the format is unchanged, that asks `beeld_.Verschil(voor)` for the dirty region, and to build it `Verschil` compares the elements of both designs. Afterwards the anonymous `ZelfdeOntwerp` walks every element again with `Id()` and `ZelfdeAls` to decide between `geschiedenis_.Leg` and, for an unkeyed change, `Onderbreek`. On a big design that second pass is pure repetition. Before all this, `EindWijziging` also does a save-and-restore of the selection to drop deleted elements.

My plan is to let `Verschil` report through an out-parameter whether it found any difference, and to have `ToonVerschil` return that as a bool. A format change returns true straight away, as it always counted as a change. `EindWijziging` then records the step only when `ToonVerschil` says something differs. Keeping `Verschil` as the one source of truth is cheaper than keeping a second comparer in step with it. The risk is that "changed" must now mean exactly what `ZelfdeOntwerp` meant. That covers a different element count, a different `Id` at the same position, and any difference `ZelfdeAls` sees, even one that leaves the pixel rectangle alone. `Verschil` has to set the flag in every such case, not only when it adds to the region. The comparison itself moves into the design code as `ZelfdeInhoud`, so tests can still state design equality. I also drop the selection save-and-restore from this path, so I still need to check that deleting an element clears it from the selection somewhere else.

I am adding a public `WisGeschiedenis` that clears `geschiedenis_` and refreshes the menu, so a benchmark can start from an empty history. Tests should check several things. An empty `Wijziging` adds no step and breaks merging only when it has no key. A change that `ZelfdeAls` notices but that repaints nothing still records a step. Format changes, additions and deletions each record one step. A deleted element does not stay selected.